Several tape handling problems need fixing together.

- Header and ident blocks carry leftover bytes from earlier file data in their unused space.
- Restore and verify accept a record whose closing filemark is missing.
- A restored file that replaces an existing one loses its permission bits.
- When skipping existing files, a file restored earlier in the same job blocks a later record of the same name.
- A killed restore leaves temporary files behind.
- Appending can be refused over harmless trailing filemarks.
- A new tape's catalog date can differ from the date written on the tape.

Today `WriteIdentBlock` and `BackupFile` take `buffer1_` and write their fields into it without clearing it first. Whatever the previous file's data left beyond those fields goes onto the tape. Clearing the block with a memset before putting the fields fixes that: `TF::kMaxBlockLength` bytes for the ident block, the block length for a header block. It also lets the header comment promise zero bytes after the fields. `WriteIdentBlock` also calls `TodayText()` inline, so a caller building the new tape's catalog has to read the clock a second time. Around midnight that second read gives a different date. I'll store the date in `identDate_`, reserved to `TF::kDateWidth` in the constructor, and expose it as `LastIdentDate()`.

Restore and verify currently stop before the record's filemark. A record cut short by an interrupted backup therefore looks complete as long as its announced blocks read. I want one helper, `ReadFilemark`, that reads the block after the last data block and sets `fault_` to say what it found:
- If a block reads successfully, the record is too long (`LongRecord`).
- A filemark stop sets `pastFilemark_` and counts as success.
- End of data means `Unfinished`.
- Anything else means `Unreadable`.

`RestoreFile` and `VerifyFile` then treat only a whole record as good, and after success the tape stands past the filemark. `ShowDamage` gives both a single message naming the record and `RecordFaultReason(fault_)`.

`ReadRecord` reads a whole record, and the rebuild job drives it. I'm narrowing it to `ReadListedHeader`, which reads and checks only what a catalog entry needs. The rebuild job changes with it: it collects entries and writes them all at the end instead of syncing per message. That job still needs a careful pass over how it spaces between records. `MoveToAppendPoint`'s contract also tightens so that no write lands before a readable record:
- It returns 0 when only end of data, empty tape files, or one last unfinished record follow.
- It refuses when records with a filemark follow.

For restores, `OpenRestoreTarget` should give the temporary file the permission bits of the file it replaces. Temporaries should come from the shared `RestoreTemporaries` naming, so `RemoveStaleTemporaries` can recognise and delete leftovers in a folder. It returns the count, or -1 when the folder can't be read, and the restore job reports the count as Info.

The skip policy needs to know which files this job itself restored. Matching by path is possible, but lstat on the name already yields a device and inode. After the rename, that is exactly the file we put in place, so I'll keep a vector of `FileId`. It is reserved to `kRestoredReserve` (1024) so the common case avoids allocation mid-job, and `BeginRestoreGroup` clears it. `RestoredByThisJob` does the lookup. The edge case I have to get right is a file still pending in a group and not yet renamed. `IsPending` probably already covers that path, but I need to check the order of those checks in the restore path.

Tests should pin down:
- Ident and header blocks have zero padding after a large file has been backed up.
- A record missing its filemark fails restore and verify with the Unfinished reason, and a record with an extra block fails with LongRecord.
- A replaced file keeps its mode.
- Two records with the same name in one skip-existing job both restore, and the later one wins.
- Stale temporaries are counted and removed.
- `MoveToAppendPoint` returns 0 over trailing bare filemarks and `kAppendUnlisted` when a filemarked record follows.
- `LastIdentDate()` equals the date in the block that was written.